The "ContinuityErrorsAreIgnored" hand-made test case does not actually contain any continuity-counter discontinuity. It only appends an adaptation-only packet per frame. It should inject real continuity counter jumps, with no payload lost, so the test proves the demuxer tolerates broken counters rather than passing trivially.

Today the case builds five plain frames with Plain(5, TsWriter::kPacketBytes, ...) and, for each, appends w.Packet(kVideoPid, false, {}). That is an empty, adaptation-only packet on the video PID. Whether the writer advances the counter for such a packet is unclear from here and worth a look. Either way, nothing deliberately breaks the counter sequence, so the name promises a check the data never makes. The fix is to corrupt the counter in the stream itself. Before appending the trailing packet, I reach into w.Bytes() at the start of the last written packet (size minus kPacketBytes), take byte 3, and add 5 to its low nibble. I keep the high nibble intact so scrambling and adaptation control stay as they were. The jump wraps mod 16.

I don't touch the payload bytes, so the expected output stays the same. The test should pin that frames still come out whole despite the jumps. I also assume Plain's callback runs after the frame's packets are written, so the last packet really is that frame's final one. That probably needs confirming against how Plain invokes the lambda.